The string-concatenation helper that builds Python-facing names and overload prototype strings for the vector and matrix binding families is called `str`. That name is easy to confuse with `std::string`, Python's `str`, or string-conversion helpers, and it may clash with other symbols. Give the helper a clearer name so its purpose is obvious and call sites read unambiguously.

Inside `Family`, `fn` and `native` prefix a suffix with `Tr::name` or `Tr::native` by calling a variadic helper named `str`. The `__mul__` overload table uses the same helper, nested, to build the prototype strings `p_matrix`, `p_scalar` and `p_vector` out of `Tr::native`, `elem` and `Tr::vector`. The helper only joins its arguments into one `const char*`, so I'm calling it `joined`, which says that directly. A short name like `str` also invites collisions with any other `str` that gets pulled into scope. I'll keep the same arguments and order at every call so the resulting strings come out byte-for-byte the same.

The helper's definition probably lives in a shared header, and it has to be renamed there too. I also need to search every other binding file that calls it, because any missed call site will fail to compile. Since the prototype strings appear in overload error messages, a test should check that the `__mul__` prototype text and the generated function names are unchanged.